The battle opens with no explanation of how it works, so a new player meets it cold. On the very first opening, a help box with the battle rules should appear. It should appear once per player, never again, and should not pause or block the battle.

Today Battle opens straight into the fight. It does not check whether the player has seen the rules before, and it puts up no dialog. I want the first opening to ask the host to record a per-player profile flag, BattleHelpShown set to 1, and to show a dialog built from a title string and a body string. Later openings should see the flag and skip the box. I keep the key and the two text IDs as named constants beside the other asset names, such as kMusic. Using the host's profile store, and not a member on Battle, makes the "once" hold across fresh openings, and probably across sessions, depending on how the host persists profiles.

The box must not be modal for the battle. A test should pin down several things. On the first Open(0), exactly one profile call and one dialog call are made, with the exact strings. An exchange that follows still works and adds no second dialog. After the recorded calls are cleared, a second Open(0) shows no dialog. The fake host's profile handling still needs a look, to confirm it remembers the written flag.